When a cloud backup lists its source tree, nothing bounds how long the listing may run. A service that keeps returning pages or items keeps the run, and every run after it, busy with no end. Pause and Cancel also have no effect until the listing finishes. Folders and files are found again by path, but cloud names need not be unique, so two folders or files with the same name can be mixed up. Finally, reported sizes are summed without care, so a total could wrap and pass the free-space check.

The listing should respect Pause and Cancel. It should end as a reported failure, with nothing downloaded, when it grows past a sane size. Items should be addressed by the service's own ids.

Today ListCloudFolderTree puts the start folder into Cloud_Folder_Queue with a depth in folderDepths_. It then loops, calling drive->ListFolder by path, and OnCloudListItem queues subfolders and appends file lines to Cloud_File_List. The only bounds are kMaxCloudFolderDepth and kMaxCloudRelativePathLength. Between folders the loop never checks Stop_Flag, the mobile stop flag, or pause. Inside a single ListFolder call the drive may page for as long as the service likes. Any nonzero result clears the queue and shows the no-internet message. Cloud_Total_Bytes grows by item->Size with no overflow check.

I need two bounds. The first is pages per folder, which the drive enforces through a ListPageLimit I hand it. The second is items per run, which I count myself in OnCloudListItem against ListItemLimit. A counter in the callback alone can't stop a drive that is mid-request. So I also give the drive an owner check through SetOwnerCheck, and CheckRunOwner forwards it to CheckOwner. CheckOwner pumps messages while paused when the drive says it may hold. It returns true when the run is cancelled or listingTooLong_ is set, which lets a single long folder be broken off between pages. I call CheckOwner(true) at the top of each folder too, so Pause and Cancel reach the run between folders as well as between pages.

Outcomes need care. A cancel is the user's answer, so it produces no failure item. An overrun is a failure. When the drive itself probably returns kCloudListingTooLong for too many pages, I record the current folder as failed, set listingFailed_, and stop. When the run's own item count trips, listingTooLong_ makes the callback ignore further items. After the loop, if the run is not cancelled, I record the failure, set listingFailed_, and show the message. A nonzero result caused by my own cancel or overrun must not be treated as a network error. listingFailed_ then stops ListCloudSources from moving on to further sources and keeps CopyCloudFilesToDrive from running. The header comment says a run past its bound reports and downloads nothing.

For ids, I keep a folderIds_ deque beside the queue and depths, with an empty id for the start folder, and a fileIds_ vector beside Cloud_File_List. I list with ListFolderById. The copy pass downloads with DownloadToFileById, and CopyOneFile and DownloadOneFile gain an id parameter. That pass only trusts the ids when fileIds_ has the same length as Cloud_File_List, and otherwise falls back to paths. The copy pass also gets an owner check that never holds, so a waiting download request breaks off on cancel. Since three parallel containers must always be cleared together, ClearFolderQueue replaces the repeated pairs of clear() calls, including after the loop ends.

RunCloudBackupPlan must reset fileIds_, listedItems_, listingTooLong_ and listingFailed_ at the start of each run, or one failed run would poison the next. The byte total saturates at UINT64_MAX, so a wrapped sum can't slip past the free-space check. I keep the limits as public members with the default constants kMaxCloudListedItems and kMaxCloudFolderPages, so tests can lower them.

Tests against the fake server should check several things. With a small ListPageLimit, an endless paging folder should end the run as failed with no downloads and a bounded number of list requests, which I can count from the log. A small ListItemLimit should do the same across many folders. A stop posted from another thread during listing, delivered through a message window the run's waits pump, should halt further list requests and record no failure. Two same-named folders or files should each be fetched by their own id. Huge reported sizes should saturate the total rather than wrap.